The benchmark of the sidebar window records two one-off timings: the friend list shown for the first time, and the rooms shown again afterwards. Today it stores them in a Figure, as if they were a median and a worst case of repeated runs. The "worst" slot actually holds the rooms-again time. That misleads anyone reading the code and invites the wrong summary to be printed. I want these two measurements kept as what they are, single per-window timings with clear names, and the printed summary and the file's header comment should describe them that way.

At the moment `measureOurs` times switching the navigation to `Section::friends` and stores that in `f.friends.median`. It then overwrites `f.friends.worst` with the time for switching back to `Section::chats`. The comment on the member admits this ("here the first showing of the friend list, and the rooms shown again"). Every other Figure in the struct, such as build, rise, rename and search, is a real median and worst of several runs produced by `figureOf`. This one is two unrelated single samples dressed up in the same type. `main` then collects these Figures in `friendFigures` and prints `.median` and `.worst` under the label "friend list shown the first time / the rooms shown again". The output is correct only by convention, and the type promises something the data isn't.

My fix is to drop the `friends` Figure and give `Figures` two plain doubles, `friendsShown` and `roomsAgain`, each defaulting to 0. Each gets one `cpuMsOf` call, so it's obvious these are measured once per window. They can't really be repeated anyway: the first showing only happens once per window, so a median makes no sense. I could keep a Figure and just rename its fields, or add a comment. That would still pass them through a type meant for statistics, and anything that formats Figures generically, like `cell`, could pick them up by mistake. Separate scalars are the honest shape.

In `main`, collecting a separate list of Figure is no longer needed. I'll keep the whole `Figures` returned by `measureOurs` for each room count in a `QList<Figures>`, and read `friendsShown` and `roomsAgain` from index 0 and 1 in the summary printf. The loop runs over exactly two counts, 1,000 and 10,000, so those indices stay valid. The `line` calls still take `ours` and the reference result unchanged. I'll also rewrap the header comment and add a sentence saying the friend list's first showing and the rooms shown again are measured once per window, so the file's description matches. I should check whether anything else reads `Figures::friends` and still needs updating; probably nothing does, but I'll confirm.

The printed format string and its order stay the same: friends-shown then rooms-again at 1,000, then the same at 10,000. A check should confirm that the summary line prints the friend-list time first and the rooms-again time second for each count, just as before. It should also confirm that the median/worst cells of the per-row table are unaffected, since no Figure there ever held these values.